The balance run can only play a siege with nobody acting. It should also be able to play back a recorded game on the same level, at that game's time step, seed and window size. Then we can see when exits break, rooms fall and survivors die under real play. Today, inside a headless run, the game state takes no window size. Its tab hit-testing also relies on derived overlay positions, so recorded clicks on survivor tabs would not land where they did in the real game.

GameState's constructor takes mWindowWidth and mWindowHeight only from the root's auto-created window. A headless replay has none, so the size the recording was made at is never picked up. The viewport registry will expose the window its viewports were given. So when there is no auto-created window and the environment has viewports, I can fall back to that window. Clock and pointer scaling should then match the recording.

tabElementAt asks each visible tab for _getDerivedLeft and _getDerivedTop and compares them with the relative pointer position. The derived positions probably depend on overlay update work that needs a render system or a drawn frame, and a game played unseen has neither. I don't want to force an overlay update. Our overlays never use alignment, so I'll walk the parent chain myself and add each element's _getLeft and _getTop. That gives the on-screen position in relative units without touching any renderer. The catch is that this breaks if anyone later adds horizontal or vertical alignment to a tab or its parents. I'll note that assumption next to the helper.

Other parts need the same care. Compositors must not be added or enabled without a render system, which the registry will guard. The balance tool needs a replay option that refuses recordings made from the menu or intro, recordings from another level, and a --step that differs from the recording's. A test should replay a recording that clicks survivor 1's tab and then pauses. It should check that "Survivor 1 selected" appears in the trace, which proves the hit test works headless, and that the loss moves to a later frame at the same game time.